Right-button freehand drawing on the output canvas does not keep strokes apart. The window cannot tell which segments belong to which drag, so a drawing cannot be handled one stroke at a time. Each right-button drag should count as its own numbered stroke.

CanvasPicker works through references to the window's variables. For freehand drawing it holds isDrawing, which is true while a right-button drag goes on, and lastDrawX and lastDrawY, the end of the last segment. Every segment simply continues from that point. Nothing records which drag a segment came from. The window therefore cannot group segments into strokes, for example to remove or redraw only the last one. I will add a quint32 stroke reference to the variables struct, owned by the window like the others, and update the class comment to say that each drag is one stroke. Keeping the counter in the window follows the existing pattern and lets other window code read it.

The right-press handler probably needs to increment stroke when a drag starts, and the segment drawing should probably tag its output with the current stroke number. Every place that builds this struct must also pass the new variable. Left presses over the number strip must leave the counter alone. The counter wrapping on overflow can be ignored. A test should check that two separate right drags get consecutive stroke numbers and that moves within one drag keep the same number.